A headless Velmora now serves a web administration on its port, but a user at the machine has no way to open it already signed in. The command-line client needs an `admin` command that asks the running instance for a one-time link, valid once and for two minutes, and prints it. If no Velmora is running to serve the pages, the command should fail with a clear message.

The command table in this file lists the words the client understands, together with their argument counts. `runCommand` dispatches those words against the running core and returns an exit code and text, and `usageText` describes each command. None of them reaches the web front end. The core now keeps an `HttpFrontEnd` that `start()` creates, and it exposes `adminSignInLink()`, which returns an empty string when there is no front end. So the new command needs no arguments, so `{"admin", 0, false}`. It calls `core.adminSignInLink()` and prints the link followed by a newline. When the result is empty it returns `failed(...)` and tells the user to start Velmora with `--headless`.

I give out the link only through the instance socket, because only this user can reach it. That is the reason not to print it at startup or write it to a file. The usage text has to say the link works once and for two minutes; the two-minute limit itself is probably enforced inside the front end. A test should pin down two cases. With a core that is not started, `admin` fails with that message. With a stub factory installed, the command returns exit code OK and prints exactly the stub's link plus a newline.